The SQL word lookup costs too much on ordinary input. Callers must first copy each word into a lower-case buffer before asking whether it is a keyword. Every word is then hashed and probed, even though most words the lexer meets are prose, names or ids that are not in the table. The lexer is being reworked to read ordinary values faster. It needs to pass words straight from the text in whatever case they appear. Words that are not SQL must be dismissed almost for free. The results for SQL words and the xp_/sp_/utl_/dbms_/v$ prefix families must stay exactly as they are.

Today `lookup_word` takes a lower-case buffer and hashes all of it with FNV-1a. For words up to `kMaxWord` it probes the open-addressing table, comparing the stored hash and then the string. If nothing matches it tries five `starts_with` prefix checks in a row. Two costs fall on every word. The caller lowers the word into a buffer first, and the lookup hashes it and makes at least one probe. Most words then fall through to all five prefix tests, which are wasted because the word is ordinary text.

Folding case inside the lookup removes the caller's copy. The hash applies a 256-entry lower-case table per byte. Row comparison folds the input byte and compares it against the row byte, so the rows must be stored lower case. I will extend the compile-time check so that it rejects any row with an upper-case ASCII letter and any empty row. Only ASCII letters fold. Bytes from 0x80 pass through unchanged, as they did before, since the lexer treats them as word bytes.

For cheap rejection I considered a Bloom filter over the hash. That still pays for the full hash, and the hash is the main cost. Instead I will build, at compile time, a bitmap indexed by length and by first byte modulo 32. Each entry is a 64-bit word: the low half marks the rows' last bytes modulo 32, and the high half marks their second-to-last bytes. Taking bytes modulo 32 makes the filter case-blind for free, because folding only sets bit 5. A word whose two marks are not both present cannot be a row, and that check costs a couple of loads and masks. The filter gives false positives, since other bytes collide modulo 32, but never false negatives. Those collisions only cost a real lookup, which still decides. For a one-byte word the "second-to-last" index falls back to byte 0. The same `marks` function builds the table and tests the input, so the two stay consistent.

The slow path goes in a `noinline` function, so the common reject path needs no stack frame. The prefix families become a switch on the folded first byte. A word that fails the filter, or is too long, still has to reach the prefix check. Before that I gate on a 32-bit mask of first bytes x, s, u, d and v modulo 32. That mask also lets through bytes that share those low five bits. This is fine because `lookup_prefix` checks the real folded byte. `starts_with` keeps its strict "longer than the prefix" rule, so a bare "xp_" gets no flags, as it got none before.

Edge cases: `n == 0` used to reach the prefix checks and return nothing. Now it returns early, which is needed because `marks` and `word[0]` read bytes. Words longer than `kMaxWord` skip the filter and go straight to the prefix gate, as they skipped the table before. The header comment and the parameter name change from `lower` to `word`. The lexer's callers probably still lower words into a buffer and can now stop. That needs checking where the lexer calls in.

Tests should check three things. Every row must be found in lower, upper and mixed case. Near misses must return nothing: same length and same first and last bytes but a different middle, and bytes that differ only by bit 5 but are not letters. The prefix families must work in any case, such as "XP_CMDSHELL", "Dbms_x" and "V$SESSION", with exactly "sp_" and "v$" giving no flags, and an empty word and an over-long plain word giving no flags either.